The keychain store should treat a file whose deep nesting is hidden inside comments as damaged, just as it treats a torn file. Reading it should find nothing. The next write should set the bytes aside beside any earlier damaged copy, not read them or overwrite them.

The keychain test already covers a store that is plainly not a plist: get finds nothing, set succeeds, and the old bytes are kept in store() + ".damaged". The reader probably guards against excessive nesting with a quick pre-count of tags, and that count likely does not skip comments. A file of 200000 "<array><!--</array>-->" pieces would then look balanced to the count while the parser nests every array. The fix belongs in the plist reading that UserDefaults also uses, since its test with the same input expects an ".unreadable" copy. The depth limit should follow what the parser actually opens, not a textual tally that comments can fool.

The test adds this case after the plain damaged one. The first copy already occupies ".damaged", so the hidden-nesting bytes must land in ".damaged-1" unchanged. get for "s"/"k" must return nothing, and set must still succeed on a fresh store.